The product cache is no longer read during the scan, before the list shows. It is now read first in the background job that also searches executable versions. The startup benchmark still reports only the version search, so the cache read's cost is invisible. The wait before sampling also ignores that part of the job: it used only the search time, and only on fresh runs. The benchmark should report the cache read's duration next to the version search. Its wait should cover the whole background job in every series, including warm ones, so the numbers stay honest.

Today VersionLines scans the whole log for every "VersionScan: " occurrence and scans each one for programs, milliseconds and version reads. Runs with logging keep the first two results as the start's search and the rescan's. searchSeconds is set from the start search's milliseconds only when the series is fresh. The report prints the version search and the rescan, and nothing about a cache read, because until now the cache was read on the UI path before the list showed.

The search job now reads the product records before it loads file versions. It logs "CacheRead: %u programs in %u ms" just before its "VersionScan" line, timed from the same start tick. The VersionScan figure therefore already covers the cache read and the version search together, and the benchmark cannot see the first part on its own. The cache read also costs more when the cache is warm, because there are records to read. So the old rule, set from the search on fresh runs only, waits too little on warm series. I make the wait the sum of both parts. On a fresh series it is taken directly. Otherwise I keep the larger of the existing searchSeconds and the job, so the sampler waits for whichever job is longer.

To tie a cache read to its search, I parse the log line by line instead of searching for substrings. A CacheRead line stores its milliseconds as pending. The next VersionScan line that parses fully takes that value into its SVersionLine, and the pending value goes back to zero, so a later scan without its own cache line cannot inherit it. I could keep the find loop and run a second find for "CacheRead: " before each "VersionScan: ". But going line by line keeps the pairing in order and lets a cache line that fails to parse simply be skipped. Lines may end in '\r'; that is harmless because sscanf stops at the fields it needs.

There are edge cases. A cancelled job returns before either log line, so it leaves no pair. A log from a build without CacheRead lines still parses, with cacheMilliseconds at zero. Then the job time equals the old search time, except that warm series now also use it through the max. The rescan's line also gets a cache figure, since the rescan runs the same job. I only print the start's cache read, though; whether the rescan's figure deserves a line still needs a look. The file's header comment must say the first logged start now gives both durations. The report gains a "cache read" line on its own thread after the list, above the version search line.

A test should feed VersionLines a log with two jobs, each a CacheRead line followed by a VersionScan line, and check that each result carries its own cache milliseconds. It should also pin that a VersionScan without a preceding CacheRead gets zero, and that other text on the lines does not disturb the parse. For the wait, it should check that a warm series ends with the larger of the fresh and warm job totals.